QuillmarkApp's own members (Run, SetIdentity, AsksForTextOnly, ReadCommandLine) start with a capital letter, unlike the Qt API around them and the class's own inherited calls like setOrganizationName. Callers should use lower-camel-case names so the code reads consistently.

QuillmarkApp derives from QApplication, and its methods already call Qt setters such as setOrganizationName, setApplicationVersion and setDesktopFileName. Its own public members Run, SetIdentity, AsksForTextOnly and ReadCommandLine are upper camel case, so main reads as a mix of two styles. The fix is a pure rename to run, setIdentity, asksForTextOnly and readCommandLine. Behaviour stays the same: the text-only path still builds a plain QCoreApplication and returns 0, and the normal path still sets AA_ShareOpenGLContexts before building the app.

The declarations in the header, the definitions, and the call inside run to readCommandLine all have to change together. I am leaving PrepareDataFolder alone for now, though it probably deserves the same treatment later. Other callers of these four names elsewhere in the project still need a look. No new test is needed beyond the build succeeding, and --help and --version still answering without a display.